Lookup helper threads that use the system resolver leave per-thread resolver state behind when they exit. The next thread that starts on the reused stack, whether it is the host's thread or one of ours that no fork waits for, inherits that state and takes the resolver's configuration lock when it ends. A fork made at that moment copies the lock while it is held, and the child can hang. Any new thread should start with no resolver state.

Right now the helper started in TWSocket::StartLookup calls LookupThreads::EnterResolver and then Resolve, which goes through getaddrinfo and freeaddrinfo. It never releases the resolver's per-thread _res itself. That state holds name servers, their sockets and a reference to the configuration, and the C library frees it as the thread exits, under the configuration lock. The trouble is that this happens after our fork gate has stopped waiting for the helper. The state is still marked as set up, and the exited thread's stack goes to the next thread created. That thread then finds a _res with a nonzero nscount and does the same locked release when it exits. A fork taken during that window copies the lock in its held state. The fix is for the helper to release its own state while forks still wait on it, so it exits like a thread that never used the resolver.

I'll add a small RAII guard around the Resolve call, scoped so it runs before the result is posted. The guard calls res_nclose on _res and then clears nscount and options so that any later use initialises afresh. If nscount is already 0, nothing was set up and the guard does nothing. Some resolver builds might fill in _res without name servers; that probably doesn't matter here. The test needs to show this. It should run several lookups of "localhost", wait until the thread count returns to its starting value, and then run one more lookup so the finished helpers are joined and their stacks become free. After that it starts eight threads that are alive at the same time, and each one reads _res.nscount. Every one of them must see 0.